Several test sources, including the line-set safety tests, the history safety tests and a filter-file fuzz target, have lines that run past the project's column limit. A formatter check complains about them, and the long lines are hard to read side by side or in review. Bring these files into line with the formatting the project expects, so that running the formatter over them leaves them unchanged. This is layout only. No test case, expected value, message text or call may change. Every test should check exactly what it checks today.

The line-set safety tests build a table of cases. Each entry holds a name, a lottery definition (`six`, `five`, `fiveTwo` or `fiveTwoMain`), the list to save, and the list expected back. Two entries pack the name, the definition and the first list onto one line that runs well past the others. A few single statements are too long as well: the `EXPECT_EQ` on `Contents(lines)` in the merge test, the final `file.Save("built", ...)` check in the refusal test, and the expected prompt text in the out-of-lottery test. The history safety tests and the fuzz target have the same kind of overlong lines. None of this is a fault in behaviour. The files simply do not match what the formatter would produce under the project's settings, so a formatting check flags them.

I want the formatter to do the layout, not hand-tuning. Its result then stays stable and nobody's next edit reshuffles it. When a braced case entry no longer fits, the formatter puts each member on its own line. I take that even for entries where only one member overflows, because it gives the table one consistent shape. Every member of a case begins on a new line, and the name, the definition, the input list and the expected list are easy to tell apart. Packing two members onto a line where they happen to fit would look tidier in places. But it would drift from the formatter's output and be undone on the next run.

For the long `EXPECT_EQ` calls, the natural break is after the first argument, with the second aligned under it. The parenthesised `std::vector<Line>{...}` stays as it is, because that is still needed to keep the braced list from being split as macro arguments. In the refusal test the `SaveStatus::Saved` expectation moves to a continuation line, and the call inside is untouched. The expected prompt message is the one place where I must be careful. It is two adjacent string literals that the compiler joins: "The line  1\t 2\t 3\t 4\t 5\t50 is not a line of this lottery and cannot be " and "saved.\nNothing was saved.". I only break the line after the opening brace of the vector so the literals start on a new, deeper-indented line. I do not split or re-split the literals. The double space after "The line", the tabs and the trailing space before "saved." all stay byte for byte.

The other files get the same treatment. In the fuzz target, the `std::abort()` after the failed `copy.Save` moves under its `if`, and it keeps the same condition with no braces added. In the history safety tests, `MarchDraws`, the `HoldsEveryRecord` signature, the case table, the two `InsertDraw` assertions and the expected dates list are reflowed in the same way. I should also check any remaining sources for lines the check would still flag, since a partial pass would keep it failing.

Edge cases are few, but they matter. Initializer order in the case structs must not change, because the members are positional. The adjacent string literals must concatenate to exactly the same text. Macro arguments must keep their parentheses, so that commas inside braces are not read as argument separators.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still builds and passes with the same expectations. A second formatter run over these files should produce no further edits, and that shows the layout is the formatter's own.